Two gaps in the resource server need closing. A Range header with many tiny, separate pieces currently gets a multipart answer that is mostly part heads, when the whole file would serve better. And on a kept-alive connection, the end of a complete answer can be lost if the connection is closed while waiting for the next request. Both behaviours, and their limits, should be documented in the header.

Right now parseRanges clears its list, which means "serve the whole file", only when the pieces' lengths add up to more than the file size. Non-overlapping pieces never hit that check, so a request for fifteen hundred one-byte ranges of a 3000-byte file gets a 206 multipart answer whose part heads far outweigh its bytes. The web view asks for one range at a time, so I am adding a fixed cap of 16 next to the parseRanges declaration and treating anything above it like overlapping abuse. I still return true, so the client gets a 200 with the whole file instead of a 416. A cap on the ratio of head bytes to data would be harder to reason about and to test. The test should pin the boundary: 2 and 16 pieces are kept, 17 and 1500 give an empty list, and the 1500-piece request gets the full 3000-byte body with status 200.

The second gap is in handleConnection. After writing an answer on a kept-alive connection, it loops straight back to read the next head under headTimeout. If that deadline, or a newcomer, closes the socket while the tail is still queued, a client that is reading on loses data it was already sent. So the server will wait for the client to take the answer before going back for the next request, bounded by writeTimeout. The writeTimeout and class comments must say so.